The qualifier reader can only be pointed at a study name. It builds the ".qal" path itself and reads straight from a C file handle, so it cannot be fed text any other way or tested without files on disk. It should take the study's files and also accept an already-open text source, matching the other preparation readers.

Today ReadQualifierFile takes a studyName and appends ".qal" to get the path. It opens that path with OpenInputFile and reads characters with fgetc through ReadQualifierLine. Preparation is moving to a StudyFiles object that names every study file, and to TextSource for input. The task-subset reader and the prepare step are changing the same way, so the qualifier header has to follow. I keep the file-level entry point, now taking const StudyFiles& and asking files.Qualifiers() for the path. I also add an overload that takes a TextSource& plus a path used only in messages. The first overload opens the text and hands off to the second.

The edge cases have to stay as they are. With no file, the result is empty qualifiers and nothing is added to the report. The "must satisfy these conditions" header is written only when the file exists, so it belongs in the source overload. Bad lines and variables outside 1 .. 100 still throw OmbrelError. A test should feed the source overload some in-memory text and pin down the report text, including the repeated line endings. It should also check that no more than kMaxQualifiers qualifiers are read.